When preferences change, whether through a main-menu toggle, the preferences dialog, or the language chosen on first start, the change may not be written to the settings file right away. If the program is killed or the machine loses power, the user's choices can be lost. Every preference change should reach the disk as soon as it is made.

This file is the fake application ports that the app tests drive. Its RunPreferences override records the page, the observer count and a note, and then returns. It ignores the prefs record it is passed, so a test cannot act as the dialog and edit anything. To check that dialog edits reach the settings file, the fake needs a hook. I am adding an optional std::function that receives the TYolWMPrefs reference and runs after the note. When it is left empty, the existing tests behave as before. A bare flag would not do, because each test wants its own edits, such as Lang, a colour and HistSaveNotInList.

The production side makes TYolWMPrefs::Save flush the database file through CYolDatabaseImpl::SaveFileOf and return whether that worked. Load now reports whether it had to ask for the language. The app probably saves right after that on first start, which still needs checking. The tests reopen settings.yol through a fresh CYolDatabaseImpl, as a killed process would leave it. They should pin three things: each menu toggle matches the stored byte in both rounds, the dialog's edits are on disk once it closes, and the first-start language is stored.